The tests that check the autosave file force it to disk with a flush call and then read it straight away. They should instead wait until the background writer has actually put the expected contents on disk, and fail cleanly if that never happens. Otherwise they depend on when the writer happens to finish, and can be flaky or hide real timing behaviour.

In the item-tabs test, which opens a map and checks that it is read whole and guarded by its autosave file, the code calls doc.FlushAutosaveFile() and then reads the autosave path directly, both for the freshly opened map's CRLF text and after AddChild("第一次修改"). Other map and shell tests do the same, some with their own ReadWholeFile or ReadBytes helper. The flush is a test-only shortcut that forces the write. I want the tests to watch the file the way the program produces it. So they include a shared helper header from tests/mapdoc and wait on it. Where the content is known (the opened xml), WaitForAutosave(doc, xml.view()) should succeed, and an ASSERT stops the test if the file never settles. After the edit, WaitForAutosave(doc) returns the file's bytes, defaulting to empty, and the find checks run on that.

One edge case is that the wait has to tolerate a file that exists but still holds an older write. That is probably why a content-matching form is wanted for the first read. Every other test that still calls FlushAutosaveFile has to move over the same way, and the duplicated file readers go away.